The calibration dialog is hard to use with a screen reader. Every time the table or a current code changes, each result label is blanked to "----" and then filled in again, so a screen reader announces a placeholder and then the real value, or repeats results that did not change. The unit symbol is read out badly, and "----" means nothing spoken aloud. The help text and the thermometer picture have no accessible names. Results should be announced once, only when they really change, with the unit spoken as "degrees Celsius" and the placeholder as "no result".

Today Data_Changed starts by writing no_code into d_new_code1_label and d_new_code2_label, and no_code plus the unit into d_data_range_label. After that it either returns early, because a row is unreadable or the result is not valid, or it overwrites all three labels with the formatted codes and range. On the normal path each label's text therefore changes twice per edit, and both writes happen even when the final value is the same as before. Sighted users never see the intermediate "----", but assistive technology is told about each text change, so it hears the placeholder and then the value, or a value that did not change at all.

The fix is to decide first and write once. I will hold the three final strings in locals that start as the placeholders, replace them only when there is no unreadable row and Compute_Calibration returns a valid result, and then pass each string to one small helper. The early returns become nested conditions, so the write at the end always runs. The helper does nothing when the label already shows that text. Otherwise it sets the text and an accessible description in which the temperature unit is replaced by a translated "degrees Celsius", and any text that starts with no_code becomes "no result". The startsWith test matters because the range placeholder is no_code followed by the unit, not no_code alone.

I could keep the reset-then-set pattern and block or coalesce accessibility events, but that works against Qt instead of removing the cause, and the double write has no purpose. I put the spoken form in the description rather than the accessible name because the name probably comes from the caption beside each label, and I do not want to overwrite that. Translating through TZentrovaDialog::tr keeps these strings in the dialog's context, because the helper is a free function.

A few static widgets need names too. d_help_textedit gets "Recommended calibration procedure". The meter QLabel holds only a pixmap, so without a name it is silent; it gets a short description of the Zentrova KX310 picture. In the input widget, each row's unit label shows the unit symbol, and it should get "degrees Celsius" as its accessible name for the same reason. While I am touching the dialog's includes, I will put them back in alphabetical order.

For edge cases: with an unreadable row, the codes must fall back to the placeholders even if a valid result was shown before, and that still happens because the locals start as no_code. When a recomputation gives exactly the same strings, no label is touched and nothing is announced. The message about the unreadable row is still set before the calculation, as now.

Tests should check that, after a valid entry, each result label has the expected description with the unit spoken in words, and that an invalid or unreadable table gives "no result". They should also check that recomputing the same data leaves the labels unchanged. The shared test helper Show_Active currently just shows the window and waits for it to become active. Where no window manager runs, nothing may activate it, so I will wait for exposure, call activateWindow myself, and then wait for activation. I will also tidy the formatting of some settings-store test lines.